The test harness only sets up a user namespace with root mapped when the caller is not root. In some environments even root is refused plain PID and mount namespaces, so the test is skipped or fails for no good reason. It should also fall back to a user namespace when root is refused, and say so in its header.

Today the header says the harness runs in a PID namespace with a /proc of that namespace in its own mount namespace. It says this sits inside a user namespace with root mapped only where the caller is not root. So a root caller is expected to get the plain namespaces directly. That does not hold everywhere. A root caller whose plain unshare is refused, for example inside a container that withholds the needed capability, would probably end up at the 77 "no such namespace can be made here" status even though a user namespace would still work. I want the harness to go through a user namespace in that case too.

The setup code that decides when to create the user namespace also needs a look. It probably should try the plain namespaces first and retry through a user namespace when they are refused, rather than keying only on the uid. The header comment then has to name both conditions. A test should check that a root caller refused the plain namespaces still runs the child check instead of exiting 77.